The section classes do not follow the project's formatting rules. Access specifiers sit flush with the class keyword when they should be indented two spaces. The long override declarations of GeneraPuntosXZ and GeneraPuntosYZ wrap at different points than the formatter would choose. Running the formatter over the tree therefore churns these headers and their sources. They should be brought into line so formatting checks pass and later diffs show only real changes.

In the CSeccEstruc header, public and private start at column zero. The two plane-generation overrides break their parameter lists early: GeneraPuntosXZ puts xtras on a continuation line with ztras, and GeneraPuntosYZ spreads across three lines. The configured style, which the sibling files also need, indents access modifiers by two spaces and fills each line up to the column limit before wrapping. So xtras moves up beside posi3D, and ytras likewise, with the remaining parameters and the invierteYZ default fitting on one continuation line. I apply the same treatment to CSeccG's header so the two section classes stay consistent. The related sources get reformatted too: one-line function bodies such as f, EsCasiCero and cantoY are expanded, includes are reordered alphabetically, and aligned array literals are re-indented.

This is purely whitespace and ordering. The override signatures keep their parameter types and the std::nullopt default, so callers and the ICSeccG interface are unaffected. I won't hand-tune line breaks beyond what the formatter produces, or the next run would undo them. Reordering includes is the one change with a small risk, if a header relied on an earlier include. Messages.h and ProgrammingError.h probably stand alone, but a clean build confirms it. There is no behaviour to test: the existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.